The boot-loader simulators cannot yet imitate a programming run that fails outright. To test how the host recovers from a failed flash update, I want a fault setting (`fail_sessions` in the boot loader fault section) that makes the first N programming sessions fail. Each session is opened by a password. In those sessions every erase and data write is refused and the flash is left untouched. Later sessions work normally. The F5xx loader needs this as well as the classic one.

At present F5xxBsl::WriteBlock only refuses a byte that falls outside a region (the region checks are probably similar in spirit to the classic loader's), and Erase fails only for a protected address or when memory_.EraseSegment fails. Nothing counts sessions. The classic loader is gaining a passwordFrames count in the record plus a failSessions field on the fault plan, so I can count a session the same way here. Password increments m_.record.passwordFrames at entry, before the length check, so even a malformed or wrong password opens a new session. WriteBlock then returns Status(kWriteCheck) and Erase returns Status(kFailBit) while the count is between 1 and failSessions, both inclusive.

The lower bound of one matters. Writes made before any password are not treated as belonging to a failing session. With failSessions at 0 nothing changes. Failing both erase and write keeps the flash exactly as it was. I keep the check inline rather than adding a helper like the classic one does. A test should mirror the classic one: with fail_sessions = 1, the first unlocked session's erase and write are refused, after a second password they succeed and the data lands, and passwordFrames equals 2.